The grid gets slow with many rows and columns. Every query that maps a cell to a screen position, or a pixel to a cell, walks the axis again, and the layout of both axes is rebuilt on each call. Painting and invalidation do more work than the area being updated needs. Scrolling a data-aware grid by a few records repaints the whole control.

Descendants also cannot reuse parts of the grid's mouse handling or key navigation, so they copy them.

Separately, a data grid should not count every record for its scroll bar before it has a window, because on a dataset that fetches rows as needed this reads the whole table.

Today the grid has two free helpers, cellStart and cellAt. Each one adds up extents and line widths from the first fixed cell, or from FirstGridCell, until it reaches the wanted index or pixel. So a single CellRect, BoxRect or hit test costs a walk over the shown cells. CalcDrawInfo fills a fresh TGridDrawInfo on every call, and TDBGrid::dataRows builds one just to read the vertical line width. Paint, invalidation and the mouse code call these over and over, so the cost adds up per event. paintLines takes only the layout, not the area being painted, so it probably draws every line on every paint.

My plan is to keep the layout in the grid behind a const accessor, DrawInfo(), with a mutable copy and a validity flag. Every setter that changes geometry drops the cached copy: widths, heights, counts, fixed counts, line width, options, top-left and client size. SetColCount is the first of these, and I still have to go through the others one by one. A missed setter would leave a stale layout that looks right most of the time, which is the real risk here.

Each axis also stores Starts, the start pixel of every shown cell, fixed cells first, plus FixedShown. I considered prefix sums over all cells. I chose the shown cells only, because their number is bounded by the client size while ColCount or RowCount can be huge, and building sums over all cells would make every geometry change cost the full count.

With Starts in place, CellStart is a lookup: fixed cells index directly, and scrolled cells sit at FixedShown plus their offset from FirstGridCell. The shown areas follow each other without gaps, so their ends only grow, and CellAt becomes a binary search for the first area that ends after the pixel. Both must keep today's edges:
- CellAt answers -1 at or past GridBoundary.
- CellStart answers -1 for a fixed cell that does not fit, and for a scrolled cell before FirstGridCell or past the last shown one.

FirstCellShowing still has to walk, since it looks at cells that are not shown. It must never answer below FixedCellCount. All walks over an axis go through the ForEach helpers, limited to a pixel range, so painting can skip everything outside UpdateRect() and paintLines can take an area.

In the same change I split the mouse handling into virtual steps: StartSizing, StartColumnMove, ClickCell, MouseDrag and MouseRelease. I also make GridKeyDown virtual. TDBGrid then drops its own copies of MouseDown and KeyDown, which repeated the sizing test with CalcFixedInfo, and overrides only what differs. It falls back to TCustomGrid::GridKeyDown instead of calling it after firing OnKeyDown itself. MouseRelease must reset the grid state and release the capture even when applying a new size throws.

For data scrolling I add ScrollRowImages. It moves the picture of the scrolled rows and invalidates only the band that came in plus the selection. It answers false, and does nothing, when the shown scrolled rows differ in height or none would stay, and the caller then repaints in full. TDBGrid::scrolled invalidates the row that was current, shifted by the distance and only if it is not fixed, plus the current row. TDBGrid::UpdateScrollRange returns early until HandleAllocated(), and creating the window sets the range.

Tests should check:
- CellStart and CellAt give the same answers as the old walks, including with fixed cells cut off and pixels on lines or past the boundary.
- The cached layout follows each kind of geometry change.
- A data grid scrolled by a few records shows the same picture as one fully repainted.
- A grid over a large dataset reads no extra rows before it has a window.